The setting listing prints a choice setting such as SystemSolver as a plain number, with a numeric range and a numeric default. The names are hidden even though --set accepts them. A user reading the listing cannot tell what the numbers mean. Choice settings should list as kind "choice", show the default by its name, and show every accepted name as the range.

Today SettingListing puts every entry into one of two cases. A text member shows its default string. Anything else goes through NumberText and RangeText on the value from ValueOf. A setting whose info carries Names is really an enumeration, but it is listed as integer or similar, with a bare index and a numeric range. Since --set already takes the names, the listing should use them. I will split the loop into three cases: text, plain number, and named choice. Each case pushes its own row, and the first two end with continue. For a choice, the kind column becomes "choice", the default is Names at the value's index, and the range is the names joined with '|'.

The index cast assumes the default value lies within Names. That should hold for any default that --set could produce, but it is worth asserting in my head when I add new choices. The test should pin down SystemSolver exactly: "choice", "auto", and the full pipe-joined list. It is also worth checking that every setting has help text.